The folder watcher computes content hashes by opening and reading files directly. A FIFO, a device node or a huge file in a watched folder can then stall or bloat that reading. Hashing should follow the same rules as every other file read in the app: only regular files, and only within the size limit.

Right now contentHash opens a QFile on the path and feeds the whole device into a Sha1 QCryptographicHash. Nothing checks whether the path is a regular file or how large it is. Watched folders can hold anything, so a named pipe or a device node could block the read, and a very large file gets hashed in full on every change. The other readers in the project are moving to text::readFileBytes, which the updated readTextFile comment describes as taking only a regular file within the size limit. It refuses folders, devices, FIFOs and oversized files with a message.

I'll route contentHash through readFileBytes and hash the returned bytes with QCryptographicHash::hash. A failed read still gives an empty QByteArray, exactly as a failed open did before. This means the whole file is held in memory instead of streamed, and the size limit is what bounds that. It also means a file over the limit, or a FIFO, now always hashes as empty. It's worth checking how empty hashes are compared when deciding whether a file changed. The QFile include goes away. A test should pin down that a regular file hashes the same as before, and that a FIFO returns an empty hash without blocking.